The finale after the last level redraws the entire screen on every pass: the spare buffer, the panel frame, the faded background and picture, the counter, the banner, the growing frame and the result buffer. Most passes change nothing visible. The counter steps only every few hundred passes, and the banner and frame only every ten or fifteen, so this wastes processor time over a finale of almost ninety thousand passes. I want each pass to redraw only what differs from what its display buffer already holds, with the same picture on screen. The finale tests must accept this and still prove that every pass shows the right count, fade, banner and frame.

Today the finale test's watcher builds one fixed list of expected events per pass and compares it signature by signature with what was recorded. That list is the spare buffer, the music at count 1, the panel rectangle, the tinted background and result picture, the counter text, the banner, the growing frame for counts 2 to 99, the result buffer, a 2 ms rest, a flip, and on the last pass the stops. It reads the pass's view straight off those events. Any pass that skips a part counts as a mismatch, so the test forbids the optimisation I want.

The display has two buffers, so a pass draws into the buffer that held the picture two passes earlier. What a pass must draw again is whatever differs between the model two passes back and the model now. I will keep the model after each of the last two passes, and a separate record of what each buffer holds, indexed by the pass number mod 2. A pass then starts from that buffer's old contents and updates them only with what it actually drew.

I won't write out the exact event list the new drawing code produces, because that would copy its clipping logic into the test. The test will check properties instead. Every event that belongs to a part must match that part's wanted values for this pass. Within one clipping rectangle the parts must come in drawing order, and nothing may be drawn after the tail. The tail must be exactly the rest and the flip, plus the stop of the samples and the music when the pass ends. The music must start exactly once, at count 1. For these checks each drawing event needs its target's clipping rectangle, so the recorder has to capture it and the event needs fields for it.

Then come the rules about what must be redrawn. The first two passes, and any pass where the fade differs from the held picture, must draw the spare buffer over the whole screen. Otherwise a change in count, banner shift or frame must be drawn. The banner only counts when it is in sight, below x 1024, and the frame only when it is shown. A pass whose buffer already holds its picture must draw nothing.

The edge cases are mostly about erasing. A clipped spare-buffer draw that overlaps the banner's area or the edges of the old frame, without redrawing them, wipes them out. A banner drawn at 1024 or beyond shows nothing. A whole-screen spare draw clears both. Once those updates are applied, the buffer's contents must equal what the model says it should show.

The long-run test should also limit how often a pass draws the whole screen. The bound is two for the start, 510 fade steps counted for the step's pass and the next, and both buffers every 2 s, which gives 2 + 510·2 + 2·90. The chosen-pass checks for a banner position of 1024 or more must now expect no banner in sight rather than an x.